Several print tests build the same test data and read PDFs the same way, each in its own copy. One is the long company name without blanks, a name with no place to break a line. The other is reading a printed PDF's text with pdftotext and stripping all white space, so that a name broken across lines can still be found. Every copy must be kept in step by hand, and a slip in one makes the tests check different things. The test support code should provide each of these once, and all tests that need them should use it.

In this test file the unbroken company name is built inline three times, in the same way each time: take `longCompanyWords()`, remove the blanks, repeat it twice, and cut it to a length. Two places use 201 characters and one uses a `length` from the test data. The PDF text is also read inline twice. Each read calls `runTool` with `pdftotext -raw -enc UTF-8 <pdf> -`, decodes the output as UTF-8 and removes every `\s` match. Another test class has the same reading as a private static `joinedText`. So the same logic exists in several places, and the tests rely on it being identical.

I'll move both into the shared test helpers, next to `pdfPageTexts` and `longCompanyWords`. `pdfJoinedText(const QString&)` will keep the exact `pdftotext` arguments and the white-space removal. `unbrokenCompanyName(int length)` will keep the same steps, so the names the tests produce are unchanged. One point matters here: `longCompanyWords()` returns a temporary, so calling `.remove` on it directly is fine. The inline code wrapped it in `QString(...)` first, and the helper can drop that. I could instead keep a local lambda or static function in each test class, but that would leave the duplication across files in place, so shared free functions are the better fit. Their header comments should say what each one is for: finding text that was broken into lines anywhere, and a name with no place to break a line.

Other callers need updating too. The `TestPrintFirmList` class loses its `joinedText` and calls `pdfJoinedText` instead. In this file the data row and three test bodies switch to the helpers. The assertions stay the same: the staffing-table check still compares against the name with its blanks removed, and the other check still applies NFKC normalization before `contains`. The `QRegularExpression` include in the test files may no longer be needed, and that is worth a look.

No new test is needed, because this change should not alter behaviour. The existing data-driven rows, including "201 characters, no blank" and the variable-length case, should pass unchanged. That shows the shared helpers produce the same strings and the same joined text as the inline code they replace.